The test AContactFoundAgainTakesTheForcesSolvedForItBefore contradicts itself. It asserts two different force values for the same drive, so for the drive at k == 1, d == 0 it can never pass. It should state one consistent expectation per drive, for both force and impulse, so that it checks warm-starting correctly.

Inside the loop over drives, the test checks `force` twice. The first check expects 10 * k + d + 1.5 for every drive. The second expects -7 when k == 1 && d == 0. Both can't hold for that drive. The impulse check also expects 0.1 * (10 * k + d) + 0.05 for every drive, with no exception for the drive that carries a force from a previous solve. The special-case force check was probably appended without removing the old one and without updating impulse.

I'll name the condition once, as `solved_before`, and use it for both expectations. Force becomes -7 for that drive and the formula otherwise. Impulse becomes 0.0 for that drive and the formula otherwise. A zero impulse for a drive whose force was taken over from a previous solve is my assumption about what the solver produces, and I still need to check it against the contact code. The `solved == 1` check stays the same for every drive. With this, the test pins down that exactly one drive keeps its earlier force and the rest keep the values derived from k and d.